In the main case window, three controls still do nothing. The button beside the qualifying-days field should open the list of reference qualifying periods and fill in the days, the years and months, and the period's description. "Acerca de..." in the pop-up menu should show the about box with the program version and build date. The print button should print the window as it looks, scaled to one page, on the default printer. When no printer is installed, it should offer to save that page as a PDF. Until these work, users must type reference periods by hand and cannot print a case.

Today the window wires up BotNuevo, BotGuardar and BotAbrir, but nothing is connected to SpeedButton1 or BoptImprimir. The "Acerca de..." action is created and named Acercade1, but nothing answers its triggered signal. The header comment lists the reference list, the about box and printing as not built yet. That comment has to change so it describes printing, and the header needs the three new click handlers and a forward declaration of QPrinter.

The reference list is the subtle one. TFormDiasCarencia is a modal dialog that leaves the chosen days and description in DiasElegidos and DescripcionElegida. I keep the dialog in its own block so it is destroyed before I touch the edits, then give focus back to Edias and set its text. EdiasChange does its days-to-years-and-months conversion only on a branch whose condition I should check. The new code comments that, right after the dialog closes, the window may not have its focus back, so the change handler cannot tell that this is a real edit. So I pull the conversion out of EdiasChange into DiasAAnyosMeses and call it directly after setting the text. EdiasChange then calls the same helper, so it keeps reading Edias with ReadNumber, raises "núm. días inválido" on bad input, and fills EAnys and EMeses through YearsMonthsOfDays. The textChanged connection still runs EdiasChange and its CalculoFin. If the conversion throws, I put "0" in Edias, EAnys and EMeses and clear LCarencia, so no half-filled period is left on screen.

The about box is simple: TFormAcercade gets kVersionTivoran and kFechaCompilacion in its VersionProg and Fecha labels, and the menu action goes through RunHandler like the other actions.

For printing I could have raised a print dialog. The wanted behaviour, though, is a direct print on the default printer, found through QPrinterInfo::defaultPrinter, at high resolution. ImprimirPantalla grabs the widget into a pixmap and takes the painter's viewport as the page. It scales the image size to fit with Qt::KeepAspectRatio, narrows the viewport to that size, and sets the window to the image rect, so the pixmap draws at its own coordinates and fills the page without distortion. If the painter fails to begin or end, it raises ECalcError with "No se ha podido imprimir la pantalla" instead of failing silently. With no printer, I ask through tiv::qtui::Dialogs().Confirm, then use Dialogs().SaveFileName. Going through that service rather than calling Qt's static dialogs directly probably keeps this testable.

The proposed file name is the case reference plus ".pdf", or "Tivoran.pdf" when the reference is empty. A name typed without a suffix gets ".pdf" appended. Cancelling at either question returns quietly. After painting I check that the file really exists; if not, I raise an error naming the path in native separators, because a PDF printer can fail without the painter saying so.

For tests, the existing enteringAnEditSelectsItsText sets "12" in each edit and checks the selection. It should block the edit's signals while setting the text, since that test is about selection and not about the conversions. New tests should pin down several things. Choosing a reference period must fill Edias, EAnys, EMeses and LCarencia. The about box must carry the version and date. With no printer and a stubbed dialog service, printing must write the PDF, adding the missing suffix. Declining the offer must write nothing.